The icon-pair import and removal helpers report their result as a bare string. Empty text means "done" and anything else means "refused". Callers and tests have to read emptiness as a verdict, and the import window shows every refusal as a fixed warning box. Other rule helpers in the editor (imported icon list, screen saver editor, geolocation search) are moving to a shared outcome that states plainly whether the action was refused and carries a message. The icon-pair import window and its tests should follow that convention, so refusals are judged and shown the same way everywhere.

Right now IconPairImport::chooseOn, chooseOff and importChosen return a QString. The private choose helper loads the picture through PictureLoader. If loading fails it returns the loader's error text. On success it stores the path and picture and returns an empty string. importChosen forwards whatever ImportedIconList::importPair returns and calls clear() only when that text is empty. In the dialog, TFormImportarIcono tests the string with isEmpty and passes it to showErrorMessage or showMessage with a Warning icon. The removal side behaves the same way: removal.remove(index) hands back empty text on success and a reason otherwise, including the count of objects still using the pair.

The underlying issue is that "empty string" carries two meanings at once, the verdict and the message. ImportedIconList::importPair now returns a RuleOutcome instead. IconPairImport cannot keep returning a QString without flattening that outcome back into text and losing the refused flag. So I switch the three public methods and choose to RuleOutcome. choose returns RuleOutcome::refusal(error) when the load fails and RuleOutcome::unchanged() when it succeeds, because choosing a picture stores nothing in the project yet. importChosen keeps the outcome, clears the choices when !outcome.refused, and returns it unchanged. I could have added a separate bool out-parameter next to the string. That would diverge from the shared type the other helpers already use, and it would keep the two-meanings problem inside the API.

In the dialog, ImageOnClick and ImageOffClick check chosen.refused and still prefix the native path to chosen.message. ButtonImportarClick checks outcome.refused and hands the outcome to showRuleOutcome from ui/common/RuleOutcomeDisplay.h, keeping the "ImportarIconoMessage" name. That way how a refusal is displayed is decided in one shared place. The header comments should stop describing the empty-text convention. They should say that a pick stores nothing yet and that a refused import keeps both choices.

Edge cases stay as before. A broken or missing file is refused and the previous choice remains, so offPath stays empty. Importing with only one side chosen is refused with "Debe cargar ambos iconos" and the chosen on picture is kept. The removal helper's remove now returns an outcome too. A pair in use is refused with a message that mentions how many objects use it, and an out-of-range index such as 5 is refused. Removing an incomplete last pair succeeds. Whether removal's success outcome reports a change rather than unchanged needs a look where that helper is implemented.

The tests in this file move from isEmpty checks to .refused. The importPairs fixture asserts each pick and import is not refused. The both-pictures test compares importChosen().message against the Spanish text and expects a refusal for the broken bitmap. The 32-bit alpha test expects empty messages on its successful steps. The in-use test reads .message to check that it contains "2", then expects remove(5) to be refused. Success cases for removal assert !refused.

What the tests should pin down is the separation of verdict from text. A refusal must have refused set and carry the reason. A success must not be refused and must leave no message where the old code returned an empty string. The side effects are unaffected: choices are kept on refusal and cleared on import, the project is not modified on refusal, and the icon counts stay the same. The sibling tests for ImportedIconList, the screen saver editor and geolocation search make the same switch, so the convention reads the same across the suite.